Three benchmark programs each repeat the same eight lines to set up their working folder. Each creates a named folder in the temp directory, copies in the source tree's assets, writes settled preferences and changes into that folder. The setup should live in one place so the benchmarks can't drift apart.

Right now main in the play benchmark, and likewise in the tenthou and scale benchmarks, repeats the same setup. It builds temp_directory_path() / a per-benchmark name and calls create_directories. It copies every entry of source / "assets" with overwrite_existing, calls WriteSettledPreferences with a music flag, and makes that folder the current path. Only the folder name and the music flag differ. Play wants music; the other two don't. Because the sequence is copied, any fix to one copy, say to how assets are copied, has to be repeated by hand in the others.

I'll put one inline helper beside WriteSettledPreferences in the shared bench header. It takes the source path, the folder name and the music flag, and each main replaces its block with a single call. Taking the name as a parameter keeps each benchmark in its own folder. The behaviour should stay exactly as it is, including overwriting leftover files and leaving the process inside the folder.